The setting page's five detail panels (Errors, Hints, Variables, Config Source, Overrides by Context) are assembled by hand. Each one is nine loose widgets: title bar, two arrow images, title and mouse-over labels, detail and extra panels. The page wires their title-bar events itself and finds the panel again from a widget's Tag. Everything addresses panels by bare integer, with -1 meaning "none".

The panels should keep behaving exactly as now: open, close, hide and unhide, the View > "Setting Detail" ticks, and ticked panels returning with the next page after a recovery. They should be built the same way the accordion's panels are, and be named by kind rather than by number, so the duplication and the index mistakes go away.

Today TSettingPage keeps a TOVPanelArray for its detail panels. That is the same record type the accordion uses, carrying open, visible, min-height and an ovpUnHideRequired flag. Every panel comes from CreatePanelParts through CreateDetailPanel as a TPanelParts bundle, and the header lists its parts one by one: paTitle_Errors, imgArrowRight_Errors, laMouseOver_Errors and so on. Five handlers take a QWidget* Sender and reach the panel's index through the parent's Tag: mouse enter and leave, the two arrow clicks and the text click. RestackDetailPanels lays the heights out again. KeepPageRoom takes an int with -1 for "keep none", and OnDetailPanelVisible hands the window an int index.

The accordion's panels now carry a collapsible panel, ovpPanel, which answers MinHeight(), IsOpen() and isHidden() itself. The tests read that directly instead of flat fields. Keeping the detail panels on raw parts leaves two copies of the same open/close/hover logic. It also means the page keeps borrowing an accordion record whose tree view and custom-spec fields mean nothing here.

So I make each detail panel a TCollapsiblePanel, a child of paLower, returned by CreateDetailPanel. The page keeps one member per panel (paErrors, paDetail, paVariables, paConfigSource, paContextValues) plus the inner content it fills: scroll boxes, labels, the variables tree. The hover and arrow handlers leave the page. I still need to check that the collapsible panel covers hover and arrow clicks the way the old handlers did. The only title event the page still cares about is the text click, which closes an open panel and opens a closed one. Height layout moves to a TPanelStack created with paLower in CreateLowerPanel, which replaces RestackDetailPanels.

Panels are addressed by a TDetailPanel value everywhere: open, close, hide, unhide, WireDetailTitleBar, SetDetailPanelOpen and the visibility callback. KeepPageRoom takes std::optional<TDetailPanel> defaulting to nullopt, so the -1 sentinel disappears and BuildPropertyPage simply calls KeepPageRoom(). The unhide flag no longer has a record to live in, so it becomes a std::array<bool> beside the panel array. UnHideWithNextPage sets it and UnHideRequired reads it back. That gives the window and the tests a narrow way in instead of the whole array.

The stack exists before the panels do, because paLower is made first and SetUpDetailPanels comes later. FDetailPanels is value-initialised to nulls, and the stack's count callback returns 0 until the first slot is filled, so an early resize lays out nothing rather than dereferencing null. The DetailPanel accessor dereferences unchecked, so its comment has to say it is valid only after setup.

Errors is panel 0 and has no "Setting Detail" menu item. That is why both the unhide loop in BuildPropertyPage and the recovery loop start at 1, and why the menu index is the panel number minus one. Casting to and from TDetailPanel has to keep that offset exactly. The spec table no longer needs a separate Name column; how the main name is now formed from the suffix still needs a look.

WireParts changes with the header. OnPanelRecovered calls UnHideWithNextPage for each checked item. OnDetailPanelVisible takes a TDetailPanel and indexes the menu with it, and the accordion hook becomes OnCreatePanel. The header drops PanelParts.h and PanelRecord.h and pulls in OVPanel.h, PanelStack.h and <optional>. The implementation file includes CollapsiblePanel.h and PanelParts.h itself.

The tests should still read the unhide flags after a refresh that recovers from an error as {false, true, true, false, true}, now through UnHideRequired. They should also pin the View menu ticks following hide and unhide, the text click toggling a panel, and KeepPageRoom never closing the panel it is told to keep.